Today the copy judges which side of a pair changed from marks kept with the files and the run's stamp. Files whose times fall before the stamp are never looked at. A time-zone shift on FAT, or a stale mark, gives wrong verdicts. Notices about files that cannot be copied come back on later runs.

The pair should keep a record of how each side looked when the two were last in step, and every decision should be made against it. That record should stay correct after a crash, and a notice should be given once for each version of a file, across runs.

Right now `RunContext` carries an optional `OnceNotices` pointer and a single `resolutionUs`, the coarser stored resolution of the two trees. `FileStep::copy` returns early when `changedAfter(arrivedUs, sinceMs)` is false. The decision compares each file with its own copy mark and with the other side's mark by size and floored time. When neither matches, it falls back to Conflict or InStep. Marks are weak evidence: once both sides drift, they tell nothing. A single resolution also cannot say which side keeps file ids or whole-hour-shifted FAT times.

The context will hold a `SyncRecord` reference instead of the notices pointer. It also gets `sourceIsLocal`, because the record's rows are stored as local and remote sides, while a run only knows source and target. One resolution is not enough, so each side gets its own `SideTraits`. Then the decision can apply a side's resolution, and its ids when they last, to that side only. Three flags capture what the run learned at its start:
- `lookAtAll` makes every file be compared with its row when the source tree keeps no meaningful change times or there is no stamp. The change-time filter otherwise only speeds things up.
- `sinceCleared` means there is no stamp, so a target removed since the pair was in step is copied again rather than left removed.
- `rowsMayBeMissing` also needs a look at its exact use in the file step.

Rows must be written only after the copies they describe are on disk. Otherwise a crash could leave the record claiming a state that never landed. So `keep` queues a row and counts it in a private `unsaved` counter, and `commit` first makes the written files durable and then commits the record's batch. I would rather do that than write each row at once, which costs a sync per file. `sayOnce` now relies on the record, so its comment becomes "once for each version, in this run and the ones after".

The file step has to change with this. It should pass a `LevelRecord`, drop the stamp check, and handle the Record, LeaveRemoved and CompareContents actions. The Tie and SourceIncomplete refusals probably go away. Tests for the decision should pin these cases:
- a whole-hour shift up to a day makes a side uncertain and falls to a contents compare;
- a change time that moves alone (a chmod or chown) counts as unchanged;
- an id change counts only where ids last;
- a removed target is copied again only when there is no stamp.